The program's settings object still lets any caller read and write values by raw key strings. The TLD manager and the startup code each keep their own copies of names such as "chkProxy", "DefaultExt", "DefaultSearch", "Throttle" and "RdapBootstrap". The settings layer should own those names and offer named operations, so callers can no longer mistype a key or invent a new one. The TLD window tests must keep proving that the values reach the stored settings under the same key names as before, because existing users' stored settings depend on those names.

Today the TLD window tests check persistence through the application's own settings object. They call `program.context->settings.product(key, QString())` with literal keys and compare the result. The opening check expects "20" for "Throttle". After the proxy box is clicked they expect "1" for "chkProxy", and after typing they expect "Example" for "DefaultSearch". "DefaultExt" is checked after focus-out (".net", then ".com" once the box is cleared) and after closing (".org"). The bootstrap-download test seeds "RdapBootstrap" with `saveProduct` before it opens the manager. All of this depends on the settings class exposing generic key access.

That generic access is what I am removing. The class becomes `platform::ProgramSettings`, and `TldManager` drops its file-local key constants (`keyProxy`, `keyDefaultExt`, `keyTestWord`, `keyBrowsePause`, `keyBootstrap`). The point is that no caller outside the settings layer handles key strings any more. Once `product` and `saveProduct` are gone from the public interface, these tests no longer compile, so they need some other way to look at what was stored.

The code suggests two easier options, and I reject both. The first is to keep `product`/`saveProduct` public "for tests". That reopens exactly the raw-key door the refactor is closing. The second is to assert through the new named getters on `ProgramSettings`. That only shows the class agrees with itself; it says nothing about which key lands on disk. If someone renamed a key inside the class, every test would still pass while real users lost their stored values.

So the tests go around the program and read the settings folder directly. A small test helper, `testing::StoredSettings`, is built on `program.context->settings.folder()`. It reads with `setting(key)` and seeds with `plant(key, value)`. Other test files already move to the same helper in place of `saveProduct`. Keeping the literal key names in the tests is deliberate, because those names are the compatibility contract under test.

There are edge cases. I build a new `StoredSettings` at each check, so it sees whatever is in storage at that moment. That only works if `ProgramSettings` writes through when the checkbox is clicked, the text changes, the focus leaves or the window closes, rather than caching and flushing later. The test now pins that timing. For the bootstrap test, the value is planted before `openTldManager()` is called and after the context already exists. I still need to confirm that the manager or the update action reads the bootstrap address at that point and not from a copy taken when the context was built. Otherwise the planted fixture address would be ignored, and the test would try the real source.

Several things have to exist for this to build. `ProgramSettings` needs a `folder()` accessor, and the test support library needs the `StoredSettings` header and source, which must be added to the test build. The production code that used the removed constants must use the named `ProgramSettings` operations instead. The assertions themselves stay the same: the same keys and the same expected values ("20", "1", "Example", ".net", ".com", ".org"). The only difference is that they are now read from storage, not from the object under test.